Probing a file that is at least as large as the first block still reads that entire block up front, even though only the signature is needed to decide whether to go on. Most candidates are rejected at that check, and for real containers the read data is probably not reused. Large files should cost only a signature-sized read before the decision.

Right now GetDocumentInfo reads qMin(st_size, kBlockRead) bytes into `block` and then checks the signature. For a small file that single read is the whole document, which is worth keeping. For a file of kBlockRead bytes or more, though, it pulls a full block off disk just to reject most of them (plain text, Jet databases, WordPerfect). When the file is a container, the comment says `block` becomes the buffer the container is read through. Handing a buffer to stdio probably discards whatever it holds, so the header bytes read earlier are likely fetched again. I still need to check how the buffer is installed. So I size the first read from st_size: the whole file when st_size < kBlockRead, otherwise only sizeof kCompoundSignature.

Once the read is sized that way, the branch can no longer test `got < kBlockRead`, because a large file would return only the signature length and wrongly take the in-memory path. It has to test `st.st_size < kBlockRead` instead. The memory input still uses `got`, so a file that shrinks after fstat is read as it was. A file of exactly kBlockRead bytes goes down the large path, as before. Tests should cover a small compound file parsed from memory, a large compound file still parsed, and a large non-compound file rejected.